The playing time shown for a variable-bit-rate MP3 is wrong for some files. It is worked out from the frame count in the "Xing" header, but it is timed at the sample rate the header displays, which is the MPEG-1 value. An MPEG 2.5 Layer III file therefore shows about half its real length. A 20-second file shows roughly 10 seconds. The duration should match what the frames actually play and agree with mp3info. The tests that build real files with lame should include an MPEG 2.5 VBR file, because no existing case catches this.

Today, for a VBR file, Brano::read passes the Xing frame count to durationFromFrames together with info.sampleRateHz and info.layerI. The formula multiplies by 144 × 8 (or 12 × 8 for Layer I) and divides by that rate. But sampleRateHz is documented as the MPEG-1 value of the index "whatever the version". So an 8000 Hz MPEG 2.5 file is timed at 32000 Hz with 1152 samples a frame. The real rate is 8000 Hz with 576 samples a frame, so the result is exactly half. For MPEG 2 Layer III the two errors cancel: the rate is doubled and the frame length is doubled too. That is probably why the existing mpeg2vbr.mp3 case passes and the bug went unnoticed. Layer I also looks mistimed, since 12 × 8 is 96 rather than 384.

The fix in the library is to time frames by what they carry. The decoded header gets the version's real sample rate and the samples per frame, and durationFromFrames takes those two values instead of the displayed rate and a Layer I flag. I prefer this to special-casing MPEG 2.5 inside the formula. The displayed "Sample rate" field has to stay the MPEG-1 value, so it matches the existing expected output. Keeping the real rate as a separate field leaves the display unchanged and makes the arithmetic plain: frames × samples per frame ÷ real rate, rounded halves to even.

In this test file I need a real MPEG 2.5 VBR file. Encoding at 8000 Hz mono with "-V 4" should give one. The wav helper currently writes a fixed kSeconds of tones. I'll give it a seconds parameter and give Encoding a seconds member that defaults to kSeconds. That way every existing aggregate initializer keeps its three seconds untouched, and only the new entry states 20. The reason for the length is to make the gap between the right answer and the half-length answer large. Then a regression fails loudly instead of landing close to the expected value after encoder padding and rounding. I'll put a short comment on the entry saying so.

The expected header row for mpeg25vbr.mp3 needs some care. The version is v25 and the bit rate is nullptr because the file is VBR. The sample rate shows as "32000" even though the audio is 8000 Hz, which is the displayed-rate convention. The channel mode is "Single Channel (Mono)", the VBR column reads kYes, and the duration is "0:20", in the m:ss form used for Xing-derived times. I'll note in a comment that the frame count is timed at the real 8000 Hz with 576 samples a frame, since the "32000" in the row otherwise looks contradictory.

The file should also go into the AgreesWithMp3info list, so an independent tool confirms the fields, including the duration. The list needs reformatting to fit the extra name.

Elsewhere, the unit tests for durationFromFrames change with the new signature. The Layer I case becomes 384 samples a frame, so its expectation moves from "1:40" to "6:40". A case for 383 frames of 576 samples at 11025 Hz should pin "0:20" rather than about ten seconds. A decoder test should check the real rate and samples per frame for MPEG 1, 2 and 2.5 headers across the layers.